The main window's View menu has no way to change the page zoom. Users expect zoom in/out, fixed steps such as 150%, 120%, normal, 80% and 50%, a toggle, and a way to apply the current zoom to every open page. Switching tabs from the keyboard also does nothing: F2/F3 and Ctrl+Tab/Ctrl+Shift+Tab should move to the previous and next tab even though they appear in no menu. Separately, the "Reopen" button on the page control bar should always offer its drop-down list of closed pages, with its main part reopening the last one.

Right now createMenus builds the View menu from a flat list of registry action names ending at actView_LockToolBars. There is no zoom submenu. The loop that adds menu-less actions to the window only covers actFile_CloseCurPage2 and actView_RefreshCurrent2. The page command side will register the zoom actions (actView_Zoom_In, _Out, the fixed percentages, _Normal, _Toggle, _ApplyToAll) and the tab-stepping actions (actView_PreviousTab, actView_NextTab and their "2" variants). The window still has to place them somewhere, or their shortcuts will not fire.

For the zoom submenu, I don't want to add nesting to the menu() helper for a single case. So I end the View list with a trailing separator, look the finished pmiView menu up with findChild, add a "&Zoom" submenu named pmiView_Zoom, and fill it from a list of names where nullptr means a separator, the same convention menu() uses. The findChild lookup probably relies on menu() setting the object name to its first argument. That still needs a look, because if it does not, the submenu silently never appears. The four tab-stepping actions go into the window-level addAction loop next to the other shortcut-only duplicates. That way F2/F3 and Ctrl+(Shift+)Tab work anywhere in the window without cluttering the menu.

The reopen button is the second part. At present I add the reopen action to the toolbar, pull its QToolButton back out with widgetForAction, and wait for QAction::changed to attach reopen->menu() once the action has one. That leaves the button without a drop-down until the action's menu shows up. It also depends on the action owning the menu and on the changed signal firing at the right time. PageCommands is gaining a createReopenMenu step, so it can hand out the menu directly through m_commands->reopenMenu(). I then build the QToolButton myself, keeping the tlbPageControl_Reopen object name so style sheets and lookups still match. I set the reopen action as its default action, attach the menu up front in MenuButtonPopup mode, and add it with addWidget. I set autoRaise and text-only style by hand because a button made with addWidget does not inherit the toolbar's own button styling the way an action-created one does. The Close All button keeps the widgetForAction path and its event filter unchanged.

There are some edge cases. Ctrl+Tab may be eaten by a focused widget that uses Tab for focus movement, so I should check that it reaches the window action. The separators in the zoom list must come out as menu separators, not null actions. If m_registry.Find returns null for a name, addAction(nullptr) would be a problem, so the names have to match what PageCommands registers.

Tests should pin down that pmiView_Zoom exists with the expected actions in order, and that F2/F3 and Ctrl+Tab change the active page. On the reopen side, the tlbPageControl_Reopen button should have a menu right after construction, in MenuButtonPopup mode, and clicking its main part should reopen the last closed page.